The projects pane is about to build its file list on a worker thread, with the rows handed over through the event loop. Today's pane tests read the list right after DoCreate, so they would see an empty or stale view. The tests need to wait for the rows to land before checking them.

This file's TPane helper writes the ini, builds a TProjectsFrameForm and calls DoCreate, then reads values straight away. Until now the list was filled on the calling thread in one pass, so the rows were there as soon as DoCreate returned. The pane now gets a list worker that posts its rows back through the event loop, with ListPassPending reporting a pass that has been asked for but not shown yet. With that, a test that reads right after DoCreate would race the worker.

I give TPane a Settle method and call it at the end of the constructor. It pumps QCoreApplication::processEvents until ListPassPending turns false. A QDeadlineTimer of 10000 ms bounds the loop so a broken worker fails the test instead of hanging it. An EXPECT_FALSE afterwards makes that failure visible. I prefer this to a fixed sleep or a single processEvents call because the handoff takes an unknown number of event-loop turns. The file-pane tests get the same helper and also settle before reading or selecting rows. This file's other reads probably don't start a new pass, but any test that changes the list later may still need a Settle call before it checks the rows.